Text fields can't move or select by whole words with Ctrl and the arrow keys, and there is no Ctrl+Z. When the program itself fills a field, for example with a file picked from a list, that can't be undone either. Users expect both. A password typed into a field must not linger in memory through kept undo states or freed buffers.

Today the field editor's edit-key function applies the caret, delete, Escape and clipboard keys. Each edit replaces the text, and no earlier state is kept. I want Ctrl with the arrows to move by words, and with Shift to select word by word. A secret field counts as one word, so the caret never reveals where the spaces are. Ctrl+Z should undo a whole run of typing or of deleting at once. A caret move ends a run. Typing over a selection, pasting and cutting each count as one change. Undo should skip kept states whose text equals the current text. The stack gets a depth cap, and the oldest state is wiped when it is dropped.

Some writers set the field's text directly, such as dialogs that fill a field from a list. Their changes would skip the undo stack, so I am adding a public call that puts text in the field and remembers the state before it. Undo states copy the text, so for a secret I need a routine that zeroes the whole buffer, capacity included, before clearing it. I also need a call that drops all undo states, which the dialog code probably uses when a secret field goes away. Tests should pin the word stops, the selection bounds, the secret acting as one word, and the exact order of undone texts.